Some input problems pass vantrel by quietly today: wrongly encoded configuration text, values that do not match their key's type, and options for items the frequency base lacks. Users should see a warning for each of these. A strict mode, usable from the report command as --strict, should turn any warning into an input error before anything is written.

Console carries err, errTty and progress, but it has no notion of a warning. JobOptions carries steps and a job count and nothing that could make warnings fatal. As a result, the readers' lenient handling of bad encodings, mistyped values and unknown channel items gives no sign to the user. I want one way to issue warnings: a Warn(Console&, text) that prints a "vantrel: warning: " line on err and increments a warnings counter stored on Console. Keeping the counter on Console means every check that already has the console can warn without extra plumbing. It also lets the job compare the count once, before writing.

JobOptions gets a strict flag. When it is set and warnings is above zero, the job stops with kExitInput and no output is written. The report command has to parse --strict and pass it to the job. I'm also clarifying in the JobOutputs comment that a run which filed no result signal leaves its paths empty. Tests should pin three things. A lenient problem prints a warning and the run still succeeds without strict. With strict, the same input exits with kExitInput and the singular or plural count appears in the message. No output files appear in the strict case.